The tour manager part of the window interface takes string keys for adding, selecting and editing items. The document layer has to build and parse those keys, with letter codes and numbers. These calls should take a structured tour node instead, so callers can name items without string keys.

Today the base window interface declares AddItemNode, SelectItem and EditItem with a const std::string& key, and each default body discards it. Document code therefore builds keys with ItemKey and letters such as 'V' or "d", and branches on those characters. The session code is moving to TourNode and Collection, so keeping string keys at this interface would force it back into key formatting. I'll change these three virtuals to take a const TourNode& and include model/tour_node.h in the header. ForgetSelection keeps its no-argument signature; I'll only reword its comment to talk about nodes.

I won't make the tree widget itself node-based. The main window still keys its tree by string. It overrides the node forms and converts with NodeKey, keeping its string overloads for internal use. The test fake must override the new signatures too, recording "SelectItem " + NodeKey(node) and the same for the other two calls. That way tests still pin down the exact key each call produces.